The scanner's lookup functions hard-code symbol-table positions. The operator range runs plus..period, the keyword range begin..int, and the full range null..eof, and "not found" is signalled by the error symbol. The header comments repeat raw numbers such as 42, 4..22 and 23..40. Adding or reordering a symbol silently breaks these ranges. The lookups should follow the symbol table by name, so the table can change safely.

At the moment find_in_range returns error_sym when nothing matches. find_operator, find_keyword and find_symbol each pass bounds taken from particular entries in the table, such as plus_sym..period_sym and null_sym..eof_sym. The header comments cite the numeric indices. Any insertion into the table quietly shifts what each range covers. I want named bounds instead: first_operator/last_operator and first_keyword/last_keyword. A miss should give a named not_found result. find_symbol then searches everything below not_found, so a new symbol added before "error" is found without anyone editing the bound. This is better than keeping the end-of-range constants up to date by hand. Those names probably sit in the shared symbol enum, and I still need to check that they are declared there.

scan_symbol's keyword check has to compare against not_found. So does the tokens writer's case that reports an unknown symbol. not_found is likely the same position error_sym held. A test should check that each function still finds its first and last members, that unknown text returns not_found, and that a lone ':' at end of file still gets its diagnostic.